A zone surface card can name an opaque section, such as section 51, that no construction card describes. Such a wall has no layers, so whatever the engine makes of it is meaningless. Input like this should be refused with a clear error, not run. The minimal houses built by the glazing-library, climate-prepass and input-file tests rely on this gap. They must give every opaque section they use a real construction, so each test still fails, or passes, for the reason it names.

The tests here build small card decks from projectCards(). They add zone 1 and a zoneCardLine(1, 51, ...) for an adjacent wall, then the end card " 9". Nothing in those decks gives section 51 a construction. Once the reader insists that each opaque section a surface names has its layers, probably a construction card in section 2, these decks would stop on that missing construction. They would no longer reach the fault each test is about: the illegal frame or skylight type, the result file named over an input, or the climate pre-pass.

The shared helper layerCard(section, material = 100, thickness = 100.0) writes one layer as a " 2" card. I will put layerCard(51) just before the zone definition in each deck, which keeps the section-2 data ahead of the zone cards. I could relax the check for tests instead, or write a full multi-layer construction into every deck. The first hides the rule the engine now keeps. The second only adds noise, since one layer of the default material is enough for a valid section. In the glazing tests the construction card goes after the glazing card under test. The glazing card must still be the first and only fault, so the expected message stays what it was. The same holds for the input-file case, where the file-name refusal must still come before anything else.

The fixtures in other test files need the same care. These include the one-zone and three-zone decks, the range tables and the limit cases, along with any pressure-coefficient set or shading scheme that a card names. The tests should pin down that each deck fails only on its intended fault. A deck with the construction card left out should probably also be shown to be refused.